The main window of Vexillor shows only a static background with the character's name. The animated character never appears, and the rename button does nothing. The animation should play in its area of the background from start-up, taken from char0.dat beside the program unless the caller names another file. If it cannot be shown, the program should warn "Cannot display GIF file" and close. Renaming should ask for a new name, redraw it over the background and remember it for the next start.

Right now the Main class holds an open dialog and image info. Form_Paint is empty, and no handler is wired to PicRename. The character name is drawn once in Form_Load at kNameX/kNameY from the stored setting. There is nothing that plays an animation. I'll have Main implement the IGifRender interface that cGIFViewer expects, and own the viewer as a public GifViewer member so tests can check its state. The GetRenderDC override points the viewer at PicFondo's DC and window, with auto-redraw and post-notify on. Rendered waits for the load-start notification (Message 1, MsgValue 0) and then calls SetAnimationBkg with kCharacterX/kCharacterY and a kCharacterSize square. That way the animation plays over a copy of the background's own pixels and not a flat fill. Because the destructor now overrides the interface's virtual one, it gets marked override.

The character file comes from a new Options field, characterFile. When it is empty, it defaults to ProgramFolder() plus char0.dat, so tests can pass a missing path. If LoadGIF fails, ViewGIF shows the warning, runs Form_Unload and destroys the window. Form_Load then has to check hwnd_ and stop, and it probably relies on WM_NCDESTROY clearing hwnd_. The viewer's timer lives on the window, so WM_DESTROY resets GifViewer before anything else. Form_Paint nudges the viewer with state 4 when it isn't already playing. Renaming uses InputBox. An empty answer (cancel) changes nothing. Otherwise it clears PicFondo, redraws the outlined name, refreshes and saves the setting.

The existing label tests compared rows down to 125 or 130, which now overlap the animation area starting at row 123. Those bounds need to stop at 122. A new test should check several things: the animation is playing at start-up; the area shows changed pixels against the background; a missing file ends the program with the warning; and rename updates the label and the setting while cancel leaves both alone.